The CAD window gives no sign of unsaved work. Its title stays the same after a drawing is edited, and it is not brought up to date after a save or a typed or menu command. When the command list is printed in the history pane, the pane jumps to the bottom, so the list has to be read from its end, and its columns do not line up. Open and save errors can give the file path twice. The close prompt is also worded differently from the word processor and the sheet. All four should behave the same way in every host.

Right now `refreshCaption` copies `app_.Caption()` into the window title and does nothing else. It runs only at certain points, and an edit to an entity, a successful `saveDocument`, or a command run from the input line or a menu macro never calls it. I want the title to carry an unsaved mark. I do not want that mark in the application's own caption, because commands set and read that caption and it has to stay exactly as they left it. So the window decides its own title. When the active document is not `Saved()`, I take the caption and turn "[Name]" into "[Name*]". If the caption has no bracketed name, the replace matches nothing and the title comes through as it was, which is an acceptable fallback. I then call `refreshCaption` from `entityChanged`, after a good save, and after the two places that run command text, so the mark appears and clears when it should.

The history pane scrolls with `ensureCursorVisible` on every append. That is right for ordinary output. It is wrong for the command help, which is long and meant to be read from the top. In `history` I find the shared help heading in the inserted text. From the block number where the insert starts plus the newlines that come before the heading, I get the block the heading lands on. I keep that as `helpTop_` and set the vertical scrollbar to it instead of following the cursor. The idle prompt is appended right after the command runs, so the pinned position has to last across later appends too. It is cleared only when the person acts again, in `submitTyped` and `answer`. One thing I need to check: `setMaximumBlockCount(2000)` can drop blocks from the front, and that would shift the stored block number. For a single help listing that is probably harmless, but it needs a look.

The help list is laid out in columns, so the history uses the system fixed-pitch font. That call has to come before `setFixedHeight`, because the four-line height is worked out from `fontMetrics()`.

Each of the four open and save failure messages builds its text from the raw path and `errorText(e)`. When the error description is the path itself, the path shows up twice. The word processor had its own fix for this inline. I would rather have one shared helper, `fileFailureReason(e, path)`, that every host uses, with `paths::shown` for how the path is displayed. The CAD open and save handlers switch to those.

`confirmDiscard` builds its own Yes/No/Cancel question with its own wording. The sheet and document windows now need the same prompt for their close events. So the question, the button set, the default, and the rule that a failed or cancelled save keeps the window open all go into one shared `confirmClose`. It takes the ui, the title, the name and a save callback, and here the callback is `saveDocument(doc)`. That keeps the three hosts the same, and it means the wording changes to "是否保存对“%1”的修改？".

The existing closing test should compare the full prompt text against the drawing's name, taken before the window closes, and still check for the YesNoCancel buttons. I would also test the following. The title gains the mark after an edit and loses it after a save, while `Caption()` itself stays unmarked. Listing the commands leaves the heading at the top of the pane until something is typed. An open failure whose description is the path names that path only once.